When root saves a new file into a sticky, world-writable folder such as /tmp, a symbolic link may appear at the file's name at any point: before the save starts, just after the save finds the name free, or just before it commits. The save should then follow the link exactly as a plain open with O_CREAT would, kernel checks included. If fs.protected_symlinks refuses another user's link, the save fails with the plain open's reason and changes nothing. If the link is root's own, the target takes the new text in place, keeping its inode and mode, and the link stays.

Today `openAsPlainOpenWould` decides what the plain open would reach by calling `stat` on the path, which follows links. If the name is missing, it opens without O_CREAT and retries with O_CREAT only if something turned up. That covers another user's file or FIFO, but it treats a link like whatever the link points at. A name found free at the start is probably handled as a new file made from a temporary and put in place at commit. Near there, `finalName` reads the links in the last component itself, with none of the kernel's checks. So a link planted after the first look may be resolved by our own code and not by the kernel. That could let another user's link, which `fs.protected_symlinks` would refuse, steer where the temporary lands. Or it could replace the link and leave its target untouched, where the plain open would have written through it. I need to check both paths in the commit code.

The fix follows from the rule the sticky-folder tests already use: do what the plain open does and let the kernel judge. `openAsPlainOpenWould` gains a `create` flag and checks with `lstat`, so a link at the name, even a dangling one, counts as "there". It is then opened with O_CREAT, so the kernel follows it under its own checks and makes the file at the target. A refused link gives the same errno the plain open would get. `finalName` is kept only for files the plain open has already reached, and I will say so in its comment. I could instead teach `finalName` the kernel's link rules by comparing owners and folder modes. That would copy kernel policy that depends on a sysctl and could drift from it, so the open should make the decision.

The moments that matter are several. The link can already be there when the save begins. It can appear right after the first open finds the name missing, between the look and the decision to make a temporary. It can appear after writing, just before `commit`. Commit must also work both with an unnamed O_TMPFILE temporary and with a named one that gets renamed. The outcome must not depend on the owner in any other way: another user's link is refused, and root's own link is followed.

For the test I need a way to act at exactly the moment a missing-name open returns. The openat wrapper in the injected-faults layer gets a hook, `AfterMissingOpen`, that runs a callback once after the first ENOENT open of a given path from AT_FDCWD and then restores errno. `Fault::NoTmpfile` forces the named-temporary path, and `hits()` confirms that path was used. The test needs root, and `KernelSetting` to turn `protected_symlinks` on.

The test sets up a 0755 parent holding a 01777 sticky folder and a 0700 secret folder containing a 0640 config. For each case it plants a link to the config at `new.txt`, using `lchown` to give it to the planter or to root. For another user's link the test pins down: the failure text is exactly "cannot write <name>: " plus `plainOpenRefusal(name)`, and the config text is unchanged. For root's link: no failure, and the config holds the new text. In every case the config keeps its inode and mode 0640, the name stays a link, the sticky folder holds only `new.txt`, the secret folder holds only `config` with no stray temporary, and the hook really ran when it was meant to.

The header needs `<functional>`, `<optional>` and the injected-faults header. I also want the file comment to mention `fs.protected_symlinks` next to the other two settings.